Right now a downloaded draw file is checked for size, dates and numbers, but not for order. If the records do not come in rising date order, they are taken in as they are, and draws end up under the wrong draw numbers. Such downloads should be turned away with a message that names the offending record, its date and the earlier date. Files already on disk stay accepted as before.

Today CheckDrawBytes tests the size, and for downloads it also refuses an empty file and a partial last record. After that it runs CheckDrawRecord on each whole record and returns the first fault. It never compares one record's date with another's. I will keep the date of the last dated record and, for downloads only (wholeRecordsOnly), require each new date to fall on a later day. I compare floor(date) so that a time-of-day part does not count. Records with a date of zero or less are skipped, because undated Wednesday records are filled in from their predecessor and so cannot be out of order. The test is written as !(a > b), but a NaN date never reaches it, because !(date > 0) already skips it. I do the check inside the existing loop, right after CheckDrawRecord, so that I can reuse the record pointer and read the date at offset 24 with GetF64.

The message gives the record number counted from 1 and both dates through DateText. The header comment on CheckDrawBytes has to mention the new rule. Quota downloads probably need the same check in LooksLikeQuotas. Tests should pin down the following: an out-of-order download and a same-day duplicate are refused, a file on disk in the same state still loads, and undated Wednesday records pass.